Nothing yet checks, against the real program, that time is filed under the right hour. A run that starts just before an hour turns and ends after it should split its seconds between the two hour columns, in both the running-time and the activity tables. The hour that ends should be written as soon as the hour changes, and another reader should see both values on the one row for the day. Also, a row keyed before the user or computer name has been read must not be refused. A regression here would silently misfile a user's daily statistics.

The end-to-end tests for the data file now cover only a few cases: making the file at first start, ending the program by cancelling the first dialog, and reporting a plain text file that sits where the database should be. None of them runs the program across an hour boundary. So nothing shows that seconds land in H10 and then in H11, that the hour which ends is written when the hour changes, or that both tables stay consistent. I want a test that starts the real binary just before an hour turns and reads the file afterwards with an outside sqlite reader.

Waiting for a real hour boundary is not workable, and putting a clock seam into the program would test something other than the shipped binary. So I run the process under libfaketime. I write a timestamp file holding "@2026-12-05 10:59:50", point FAKETIME_TIMESTAMP_FILE at it, and turn caching off. I also set FAKETIME_DONT_FAKE_MONOTONIC so the monotonic clock stays real. The wall clock then starts at the fake time and runs on, while the tick count the refresh and idle logic probably rely on behaves normally. The library path is a fixed x86_64 Debian-style location. That is a limitation worth remembering if the tests ever run elsewhere.

The settings matter too. A 200 ms refresh and a 1500 ms idle period keep things fast. A SaveInterval of 100000 means no periodic save should happen during the test, so only the hour change and the shutdown write the file. That lets me check the "written at once" claim directly. I wait for the first refresh, then nudge the mouse every 200 ms so the session counts as active. I poll until RunningTime.H10 is positive or a 30-second deadline passes. After that I give it fifteen more nudges, send SIGTERM and wait for a clean exit, which should write the remaining seconds.

Then come the assertions. The table holds exactly one row, so the hour change updates the day's row rather than inserting a second one. For both tables, H10 is above 0 and at most 10, since only ten seconds exist before 11:00. H11 is positive, and every other hour column sums to 0. In each of the two hours, Activity never exceeds RunningTime. The helper reads the day number 9835, which is probably the program's number for 5 December 2026; that needs confirming against the day-number code. The helper returns -1 when sqlite gives nothing parsable, so a missing row fails the bounds checks instead of reading as zero.

Running a fresh process this way can probably write a row before the user or computer name has been read. At that point the name is a null QString, and it reaches the engine as NULL, which the key columns refuse. So rowKey should pass empty text for an unread name. Null and empty look alike in Qt but not to SQLite, which makes this an edge case easy to miss.

The shared TempDataFile helper also needs attention for tests that drop to another user. The template copy and its folder should be opened to everyone, and the data path should be looked up once at construction, as start-up does. That way the file stays the data file even if a test later switches registry. These go in the same round because they are test-support changes.